The tone test plugin's editor shows only one label, and clicking it steps the gain. The engine's wave parameter cannot be seen or chosen from the editor. The editor should also show the current wave as readable text and offer a menu, possibly with sub-menus, for picking a wave. A choice made in the menu should reach the host as an automated change. Both the text and the menu should follow the parameter when it changes from elsewhere. This gives the test plugin a working example of a choice-style parameter in its GUI.

Right now open() builds a single label for the gain. idle() refreshes that label's text when it differs. valueChanged() ignores which control fired: it always steps the gain by GainStep, or wraps to zero once the value is within TopTolerance of one, inside a beginEdit. Nothing in the editor touches ToneEngine::EntryWave, so the wave has no display and no way to be chosen.

I want two views added in open(). The first is a CLabelKx at WaveLabelRect showing "Wave: " plus the engine's display string. The second is a CMenuWithSub at WaveMenuRect, tagged with EntryWave and fed by the engine so it can build its entries and sub-menus, with no frame. The display string can carry padding and uses '$' as a word separator ("Pulse$Wide"), so I trim it and replace '$' with a space to match the menu's wording. A single refreshWave() helper, called from open() and from idle(), keeps both views current. It returns early if either view is missing. Pushing the value into the menu on every idle would redraw it constantly. So I cache the last value shown in waveShown and call setKxValue only when getParameterKx differs. close() must null both pointers and reset waveShown to -1, a value that should never match a real parameter value, so the next open forces a menu update.

valueChanged() needs to tell the controls apart. The gain label still runs the old stepping path. Any other control is treated as the wave menu or one of its sub-menus. If its tag is EntryWave, I forward control->getValue() through setParameterAutomated so the host sees the change. Any other control returns without touching the gain. I'm relying on the sub-menus carrying the same tag, and on getValue() already being in the engine's normalized range. That needs checking in CMenuWithSub. Whether setParameterAutomated needs its own begin/end edit bracketing, as the gain path uses, is also worth a look.

A test should pin down a few things. Selecting a menu entry changes EntryWave and not the gain. Clicking the label still steps the gain. The label text shows spaces, not '$', and has no stray padding. The menu only receives a new value when the parameter actually changes. After close and reopen, the menu shows the current wave.